On Linux desktops, and Wayland in particular, the zpakwizard window is not linked to its installed desktop entry. The shell then shows a generic icon or the wrong name in the taskbar and dock, and the windows don't group with the launcher. The wizard should identify itself by its application ID so the desktop matches it to its entry.

In the WizardApp constructor I set the application name to "zpakwizard" and give the window an icon from AppIcon(), but I never tell Qt which desktop file the app belongs to. On Wayland the compositor matches windows to launchers through the app_id, which Qt takes from the desktop file name. Without it the compositor probably falls back to a guess that doesn't match the installed .desktop file. A window icon alone doesn't fix this, because many shells ignore per-window icons under Wayland.

There is already a kAppId constant, and I should reuse it rather than hard-code a second string, so the ID can't drift from whatever else uses it. It needs to equal the installed .desktop file's basename, and someone should check the packaging to confirm that. kAppId is a plain char string, so I convert it with QString::fromLatin1, which assumes the ID stays ASCII. That holds for reverse-DNS IDs. While I'm here I'll reflow the WizardContext construction in Run. It's a formatting change only, with no change in behaviour. A test can check that QGuiApplication::desktopFileName() equals kAppId once WizardApp is constructed.